Several units each hand-roll their own RAII guards: a bool lock scope template, a tree list update scope, a dataset disable-controls scope, and a screen DC holder. Alongside them sit try/catch blocks that undo a lock flag on an exception. The copies drift and are easy to get subtly wrong. One shared, consistent set of guards should replace them, so that lock/unlock pairs behave the same everywhere.

This header defines TqvBoolLockScope, a template over a member taking a bool. It calls Lock(true) on entry and Lock(false) on exit. It holds an alive token so it skips the release if the object died inside the block. The same pattern recurs elsewhere. TzmTreeListUpdateScope and TDisableControlsScope also check std::uncaught_exceptions so that an error raised while releasing during unwinding gives way to the one already in flight. Other spots, such as SetCurrentKey and ClosePopupsOnMouseDown, still write the catch/rethrow by hand, calling the unlock once in the catch and again after the block.

I am moving all of this to one common scopes header and deleting this local template. Callers should switch to the shared bool-switch scope. SetCurrentKey passes FOwner, which can be null, so the shared scope must probably accept a null object. Any remaining users of TqvBoolLockScope need a look. Tests should pin down three things: the unlock on normal exit and on an exception, no call after the object is destroyed, and an exception from the unlock being swallowed only while another exception is unwinding.